Several test files each define their own do-nothing ConversionProgressDelegate that returns null for every control and a fixed or simple cancel answer. The same seven overrides are copied everywhere. The tests should share one reusable stub instead, so that adding a delegate method does not mean editing every copy.

Today this settings test defines a local SilentDelegate that never cancels and returns nullptr for the filename label, notice label, progress bar, sheet and window. The other tests carry near-identical copies. AnsweringDelegate has a cancel field. Two CancellingDelegate variants exist, one that always answers yes and one that answers yes from its n-th asking on. WatchingDelegate and CancelWhileProcessing override a few of the label getters. Every copy re-declares all the pure virtuals, so any change to the interface ripples through each test file.

I'll put a single StubProgressDelegate in the test support headers. It takes an optional cancel answer that defaults to false, and its overrides stay virtual so subclasses can replace only what they need. Here it swaps straight in for SilentDelegate. The other tests either construct it, by default or with true, or subclass it and keep just their special overrides. The stub's cancel answer must match each removed copy: false here, true for the always-cancel case. The existing tests are the check: they should pass unchanged, with no behaviour shift.